The viewer can show a run and record what it shows with -o, but it cannot save what is shown as a playable video file. Users want to pass `--video file` and get an .mp4, .webm or .mkv back. Any other name should be refused up front with a clear message, before anything runs.

Today parseOptions treats --fps and --snapshots together as value-taking flags. It checks that a value follows, then picks between them by argument[2]: 's' sets settings.snapshots, and anything else is parsed as fps. A third flag fits this same branch. Its third character 'v' is distinct from 's' and 'f', so I add the name to the strcmp list and handle 'v' before the fps fallthrough. I also add the flag to usage_text so --help lists it with its extensions.

Checking the extension belongs in one pure function shared with the encoder, and it lives in picture.h as videoKind. That way the option parser and the encoder cannot disagree about which names are accepted. Parsing refuses when videoKind returns a negative number, with a message naming the three extensions. Otherwise it stores the path in settings.video, a member the options struct probably still needs. Tests should cover a good path combined with other flags, a mixed-case path in a directory, a wrong extension (.avi), a missing value, and bare ".mkv" or "dir/.mp4", which are rejected.